The LORK client window has two problems. First, its text fields (MSISDN, message, both nick fields, billing, event bill) accept any character. The texts go out as 8-bit bytes, so anything beyond U+00FF can only be sent as "?". Users should not be able to type such characters, while characters inside the 8-bit range, like "é", must still be accepted. Second, pressing Connect or Disconnect gives no busy indication, even though opening waits for the platform's callback connection and closing waits for the callback server to stop. The window should show it is working for the whole of each operation.

Right now ConnectButtonClick and DisconnectButtonClick call FDM.Actions().Connect() and Disconnect() directly, and nothing marks the form busy around them. The open step waits for the platform's callback connection and the close waits for the callback server to stop, so the window looks idle through waits that can be long. The form already has SetBusy. I want a small RAII guard in an anonymous namespace that calls SetBusy(true) when it is built and SetBusy(false) when it is destroyed. That way busy is cleared even if Connect or Disconnect exits early or throws. It is simpler than pairing calls by hand in both handlers, and the guard can be neither copied nor assigned, so it cannot release twice.

For the fields, a single QRegularExpressionValidator matching [\x{0}-\x{ff}]* can be shared by MSISDN, MsgEdit, Nick, Nick2, Billing and EventBill, with the form as its parent. Filtering at input fits better than rewriting text at send time, because the user sees right away what is rejected instead of finding "?" in the output. I'll add a short comment explaining the 8-bit mapping where the validator is set up in the constructor.

Tests need to check several things. Typing "a", "ą", "é", "€", "b" into MsgEdit should leave "aéb" and the hex view "61E962". A log hook should record the busy status text "Working..." at the "Connecting to LORK" line and at "Disconnected". Once both operations end, the status field should be empty again and no override cursor should remain. Text set programmatically with setText is probably not filtered by the validator, so callers that fill these fields from saved settings still need a look.